The screen tool can only open the update screen. It reruns that screen each time the screen closes, so a test cannot see where the screen tries to go next. It also cannot open any of the other screens that no menu reaches yet: the 4G, Wi-Fi, binding, app, user info and GPS screens. I want to name any of these screens on the command line. The tool should then run it the way the program's window loop would, report every window switch, and stop with a clear line saying where control went once it leaves the System screens. Tests then get a real view of navigation.

Today main accepts only the single argument "update" and otherwise prints a usage line. It starts the program's subsystems, brings up the location link and prints "screentool: screen up". It then calls Initialize, Paint, Process and Release on frmMaintUpdate over and over, printing "left with" and the code, and stops only on WINDOW_SHUTDOWN. Whatever window the screen asks for is ignored, because the same screen simply comes back. So a test can check that the update screen draws, but never where it sends the user. The other screens that no menu opens yet cannot be started at all.

I'll replace the fixed screen with a small table of window names. Each name maps to the address of its global window pointer and carries a flag for whether it belongs to this family. The family is the System sub-screens: 4G setting, Wi-Fi, bind, 4G bind, APP, user info show and change, GPS switch and maintenance update. frmWorkbench, frmRootmenu and frmSystem are outside the family and mark the end of a run. The argument is matched against the table. If the name is unknown, or its window is not built in this build, the tool prints "NO WINDOW" and the name and returns 2. Otherwise it prints "WINDOW" and the name, which the harness now waits for instead of the old "screen up" line.

To behave like the program, the tool should run the real loop and not its own Initialize/Process cycle. The window-loop module is getting RunWindowLoopFrom, which runs from one window until another becomes active. That does not fit here: it stops at one target, and it says nothing about the switches in between. So I'll keep a WindowLoopState and drive WindowLoopTurn myself, one turn at a time, comparing WND_ACTIVE before and after each turn. Any change that lands on a table window prints "SWITCH" and the name. If that window is outside the family, the run stops there.

One case needs care. Asking for a window that isn't built probably leaves WND_ACTIVE where it is, so the switch would go unseen. To catch it, I clear the current window's pNextWnd before each turn and read it back afterwards. When WND_ACTIVE hasn't moved, that recorded request is what gets looked up. A target that is the window itself is not reported. The loop also ends if WND_ACTIVE becomes null, if the state asks for the workbench, or if it stops running. The final line is "LEFT TO" followed by the left window's name, "frmWorkbench" for a workbench request, "shutdown" if the state stopped running, or "nothing" otherwise.

Since a run now really ends, the tool should shut down cleanly. That means releasing the location service, deleting all windows, and releasing the threads, graphics, parameters, platform and GUI. I'll also add StartOverProcess to the start sequence, after the pending update, so the start follows the program's own order. The usage message goes away: a missing argument just returns 2. The update-screen harness changes to pass "frmMaintUpdate" and to wait for "WINDOW frmMaintUpdate".

Tests should pin down the output protocol. A known name prints WINDOW, and an unknown or unbuilt one prints NO WINDOW and exits with 2. A move between two family screens prints SWITCH and the run continues. Leaving to the root menu or the System tab prints SWITCH followed by LEFT TO with that name. A workbench request ends with LEFT TO frmWorkbench, and a shut-down ends with LEFT TO shutdown. Once the tool runs the real loop, the existing update-screen tests should still pass.